Every formula reading allocates fresh memory for its operator and operand stacks, and it also creates the "?" placeholder variable up front, even when nothing is missing. When many small formulas are read in a row, this setup cost is paid every time, for no benefit. Once the stacks have grown large enough, a reading should allocate nothing, and the placeholder should only come into existence when it is really needed. Readings started while another is still running must keep working. Parsed results and error messages must stay exactly as they are.

Today the PilesLecteur constructor owns five vectors directly: operateurs_, operandes_, prises_, entrees_ and signes_. It reserves 16 slots in the first three and pushes the start mark and an empty operand. It also calls CreerVariable("?") in its initializer list to fill placeholder_. When the reader dies, all of that is freed. So every reading pays at least three heap allocations plus the variable creation, even for a formula like "x". The scratch vectors prises_, entrees_ and signes_ already exist to avoid reallocating between operators, but the reuse stops at the boundary of one reader.

I want the storage to outlive the reader. The obvious shortcut would be a single static set of stacks. But a reading can begin inside another one, and the two would trample each other. So I gather the five vectors into one Stockage struct and keep a static free list of them, StockagesLibres. The constructor takes one from the back if any is available. Otherwise it builds a fresh one with the same 16-slot reserve. Then it pushes the start mark and the empty operand as before. The destructor clears each vector, which keeps its capacity, and pushes the storage back. The free list is reserved for 8 nested readings and allocated once with new, never deleted. If it is already at capacity, the destructor simply drops its storage, so giving storage back never reallocates the list. Because the list is never destroyed, readers destroyed late in shutdown still find it valid. Since the destructor now hands storage around, copying a reader must be forbidden, so I delete the copy constructor and copy assignment. Erreur is noreturn and probably throws; a reader unwound by it still returns a cleared storage, which is fine. The list has no locking, so whether readings ever happen on several threads still needs a look.

The placeholder becomes lazy. placeholder_ starts null, and Placeholder() creates the variable on first call. Manquant therefore can no longer be const. That only matters if Manquant is not called eagerly. PrendreOperandes currently uses assign(n, Manquant()), which evaluates it on every pop. I change it to resize, fill from the stack, and call Manquant only for the slots the empty mark left unfilled. The same applies in DepilerOperateur. resize(max(arite, entrees), Manquant()) evaluates the argument even when nothing is added, so I guard it with arite > entrees. CurseurDerriere compares the top operand with the placeholder. I route that comparison through Placeholder() to keep it simple; it only runs when the cursor mark is handled.

Everything else is a mechanical rename, from operateurs_ to stock_.operateurs and so on. This covers Empiler, the group handling, AbsorberADroite, DepilerEntrees, DepilerProduit and Terminer. The logic in those functions stays the same. Terminer still checks for one operator and two operands and still reports "expression mal terminée".

For edge cases: the first reading ever finds the list empty and allocates. A reader nested inside another takes a second storage or makes one. A ninth storage given back while eight are already pooled is discarded. A storage reused after a reading that threw must start empty, which the clears in the destructor guarantee. The start mark and empty operand are pushed in the constructor on every reading, whether the storage is fresh or reused.

Tests should read the same formulas repeatedly and check that the results are identical to before. Missing operands must still come out as the placeholder, in the leading positions. A reading started from inside another must produce correct results for both. A reading that ends in an error must not disturb the next one. If the project can count allocations, a warmed-up second reading should perform none for the stacks.